The RTCM 3 decoding path is being sped up: bulk handling of hunted bytes and message bodies instead of one byte at a time, a faster CRC-24Q, and a decoder that reuses header lists and value arrays for message layouts it has seen before. None of this may change what comes out. The current tests check the CRC at only one length and never compare fast and slow framing paths, or a long-lived decoder against a fresh one. I want tests proving that every speed-up gives exactly the same framer state and frames as the plain path.

Today the CRC test checks the standard "123456789" vector and then a single length of the real 1074 frame, the size minus three, against the builder's own crc24q. The framing tests feed bytes through rtcm3_dec_input and compare the framed message types. That was enough while the CRC stepped one byte at a time and the framer only took single bytes. It is not enough for the faster versions I am adding.

The new CRC works in eight-byte steps. Its risk is the tail: lengths that are not multiples of eight, and very short inputs where the stepped loop never runs. So I will compare rtcm3_crc24q with the reference crc24q for every length from 0 up to the full frame. The loop is cheap, and it covers every tail size many times over.

The bulk take, rtcm3_dec_take, must leave the state just as a run of rtcm3_dec_input calls would. It must do this wherever the input is cut, including in the middle of a header, body or CRC. I will not hand-write expected states. The byte input will be the oracle. The shared FramerUnderTest, framerEvents and takePieces helpers run the same stream once byte by byte and then in several piece patterns. The tavrel and NMEA decoder tests use them too, so all three framers are checked the same way. The snapshot lambda prints pos, len, type and the held buffer. It holds pos bytes while hunting or reading, and len plus RTCM3_CRC_LEN bytes once a frame is complete. A take that skips bytes or leaves stale bytes in the buffer shows up in the text.

The stream needs the awkward cases. The testglo capture gives real traffic. Random noise with 0xd3 every 97 bytes gives false starts. A 1074 cut after 20 bytes is followed by a 1033 payload padded with 0xd3 to 1023 bytes, the longest body. The cut frame should take that long message as its own body. Then come a frame built with the corrupt flag, a bare "\xd3\x00", more noise and a last 1074. I expect 429 messages from the capture, the two whole 1074s and the end event, 432 in total. I will assert that count so the stream cannot quietly lose coverage.

The decoder now keeps headers and value arrays per layout. The danger is a stale header or value leaking from a layout that looks almost the same, or from a slot that was evicted and reused. I will compare a long-lived Rtcm3Decoder with a fresh one for each message. The input is 150 random MSM4 messages, then twenty rounds of a, b and c and a replay of earlier randoms. Messages a and b differ by one field: the G05 2W cell gains a fine pseudorange. Message c has b's layout with a shifted epoch. The randoms and replays mean more layouts than the decoder probably keeps, so eviction gets exercised. Headers must match exactly. The data must match too, except pc_counter, which keeps counting in the long-lived decoder. I set that first value to 1 before comparing, which is what the fresh decoder should report.

The decoder itself needs rtcm3_dec_take and the stepped CRC. The new checks in the test file need framer_take_check.h included. The frame JSON writer and latest-values tests also compare against a plain reference in the same way. They are probably worth a look, to confirm each fast path there has a plain judge.